The run history lines are hard to consume reliably. Times are written as local wall-clock text with no zone offset, so they are ambiguous across zones and clock changes. Fields appear or vanish depending on the run, and the result is a bare number. When a fixed-time task's due moment passes without a run, nothing is recorded, and a run made up afterwards for such a moment is indistinguishable from an ordinary scheduled run. I want a stable, versioned line format instead. Every field should be present, and null where it does not apply. Times should be ISO 8601 with the offset. Results should be words. Missed runs should be recorded with their due moment and reason. Catch-up runs should be marked as such. Lines already on disk must still be read, and `-history` should show the offset too.

Today RunRecordToJson formats start and end with strftime as "%Y-%m-%d %H:%M:%S" in local time, with no offset. It writes installation only when non-empty and exit_code or signal only when set. Result is the raw short, and reason is an empty string on success. A reader of these files cannot tell which zone a time was in. It also has to guess which keys might be absent. There is no way to say "this due moment passed and nothing ran", and no field ties a run to the due moment it was for.

I'll move the writer to a schema 1 shape. A "schema":1 marker lets readers tell new lines from old ones, and every key is always emitted. Empty texts become null through a small TextOrNull helper, so an empty task_id (a script run by path) prints "task_id":null. Times go through an ISO local-time formatter that carries the writer's offset, for example "2026-12-13T02:00:00+08:00". Result becomes "ok", "failed" or "missed", with named constants replacing the magic 1 and 2. The record gains an optional Due, and RunTrigger gains CatchUp, printed as "catch-up".

I'll keep start_ms and end_ms next to the ISO text rather than dropping them. On read, TimeField prefers the integral milliseconds field and falls back to parsing the ISO string. That keeps the round trip exact to the millisecond and lets pre-schema lines, which carry start_ms and end_ms plus the old offset-less text, come back unchanged. The old integer result of 1 still has to read as kRunSucceeded. Printing such a record again should give the new shape, with "reason":null in place of the empty string.

A missed run is its own case. It has no start, so start, start_ms, duration_ms, exit_code and output_head must all be null, while due and end (the moment the miss was found) are filled in. On the read side, a non-missed record without a usable start is not a record at all. A line with result ok and only an end, or with start "yesterday", must be rejected, just like the malformed inputs already covered. Bytes that are not UTF-8 become U+FFFD, and the existing assertion on the output head stays.

The test's time expectations depend on the zone, so I'll pin it. The round-trip test uses a scoped zone of CST-8 so the offset is deterministically +08:00. It adds a caught-up record, with Trigger CatchUp and Due set seven hours before its start, and a missed record with reason "not-running". It also asserts that Due survives the round trip. The per-day history test pins UTC0, and its table row expectation gains the "+00:00" offset that FormatRunTable now shows. A new test feeds a literal pre-schema line and checks the trigger, the exact millisecond start, the 1500 ms duration and the absent Due. It also checks that RunRecordsToJsonArray prints "[]\n" for nothing and one record per line, comma-separated, inside brackets.

Outside this file, the header comment should describe the schema and missed runs. The schema document it mentions needs to exist and agree. Metrics now counts missed runs and the last result, and it takes the start time in RunStarted, so every caller of RunStarted needs a look. The scheduler that detects misses and makes catch-up runs also has to set Due and the new trigger, and that still needs checking.